The Windows open dialog lets the user choose only one file at a time. Importing several files that sit in the same folder means opening the dialog again and again, once for each file. The program should let the user pick several files from one folder in a single open dialog and receive all of the chosen paths.

Picking just one file must still work and give that one full path. Cancelling must give nothing. The existing single-file open dialog and the save dialog must keep working as they do now.

Today `AskPath` builds an `OPENFILENAMEW` from the owner, file kind, start folder and flags, and calls whatever ask function it is given. Afterwards it cuts the buffer at the first zero with `wcslen`. That suits one path. With `OFN_ALLOWMULTISELECT`, though, the buffer holds the folder, then each file name, each ended by a zero. Trimming at the first zero would keep only the folder.

Rather than write a second way of building the dialog, I reuse `AskPath` and hand it a lambda. The lambda calls `GetOpenFileNameW` and, before the trimming, copies the whole `nMaxFile`-long buffer into a `std::wstring`. I then read the folder as the first zero-ended string. Each later string becomes one name, until an empty string or the end of the buffer. If no names follow, the user picked a single file, and the first string is already its full path. I add a backslash between folder and name only when the folder lacks one, since a drive root probably already ends with one. A cancel, or any dialog failure, gives an empty vector.

Some things still need a look. I need to check that `AskPath` sets `OFN_EXPLORER`, or the old-style dialog separates names with spaces. I also need to check that its buffer is large enough for many names, since a buffer that is too small makes the dialog fail and the user gets nothing. `SystemDialogs` gains an `AskOpenPaths` entry next to `AskOpenPath`. That probably means the `Dialogs` type needs the member declared, and the other platforms and test fakes need to fill it in. A test should pin down three cases: several names joined to their folder in order, a single pick returning the whole path, and a root folder with no doubled backslash.